The C++ sources, the engine tests and the Python binding code, do not follow one consistent layout. Many lines run to about 120 columns. The `public:` and `private:` labels sit at an odd three-space indent. Long calls and string concatenations wrap in whatever way the author chose. This makes side-by-side review and narrow terminals awkward, and it means any automatic formatting run produces noisy, unrelated churn. I want these files brought to a single style with a 100-column limit and conventional access-label indentation. Behaviour must not change: every test should compile and assert exactly what it does today.

The test file exercises the rule engine. A `CountingEvaluator` counts how often each index is evaluated. A `SlowEvaluator` lets the poll cancel a long run. Further tests cover zero-filled fresh storage, bit-for-bit agreement between `fresh_rule` and a directly called slice function, and release of storage after cancellation. The logic is fine. What is wrong is the shape of the text. Deeply nested loops push lines such as the `mirror` and `evaluated` booleans, the `SCOPED_TRACE` message and the `ASSERT_EQ` calls on `fresh_rule` well past 100 columns. The access specifiers in both evaluator classes are indented by three spaces, which matches neither the class body nor the class keyword.

The binding sources have the same problem. `repr`, `checked_pair`, `roots_legendre`, the `zeroed_rule` cancellation check and the `checked_out_array` error messages all have lines that are too wide. The `.def("x", ...)` lambda sits on one long line. So this is a project-wide layout issue, not something local to one test, and I treat it as a mechanical reformat across the C++ sources.

I am applying a formatter with a 100-column limit and a two-space access-modifier indent inside four-space class bodies, rather than hand-wrapping the worst lines. Hand edits would drift again with the next change. A tool-driven layout can be rerun and checked, so later changes stay free of whitespace churn. That choice produces a few shapes I would not write by hand. One is the `.def(` call broken so that the lambda and the docstring sit on their own continuation lines. Another is the `for (const Case c :` header wrapping its braced initializer list onto the next line. I accept these as the cost of a reproducible style. The project's formatter configuration probably needs a look to confirm it encodes these settings.

Because this is formatting only, the main risk is a silent change in meaning. The string concatenations in `SCOPED_TRACE` and in the `py::type_error` and `py::value_error` messages must keep the same operand order, so the text reads identically. Only the break points move. The boolean expressions for `own`, `mirror` and `evaluated` must keep their exact operators and bounds. For example, `m - 1 < n / 2` and `m <= n - n / 2` must stay as they are. The `EXPECT_THROW` around the `1UL << 60` `fresh_rule` call must still wrap the whole call, including `Options{}`, so that `std::length_error` is still expected from the same expression. The comment after the empty-vector `continue` stays beside its statement.

Nothing outside the C++ sources needs to change. No identifiers, signatures or behaviour move. Any other C++ file in the project not yet in this style would probably need the same pass for the formatter check to be clean everywhere.

As for verification, the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same skip condition in the cancellation test. No new test is needed, because no behaviour is added. What matters is that a second formatter run over these files is a no-op, which pins the layout down. A quick read of the reflowed message strings confirms that the user-visible error texts are unchanged.